A combo box's drop-down list cannot be shown in a real native pop-up window. Today it works only headless. It should open below its combo box without taking activation from the form. Key input should keep reaching the form, and a press outside the list should close it, so that real X11/Qt input can drive the list.

Right now the application state has only InputFilter. That filter exists for headless popup menus and sees a bare TInputEvent, with no way to tell which window the event was posted to. A drop-down needs that window: it has to tell a click on its own list apart from a press on the opener's form, which must close it. So I'm adding a second hook, DropDownFilter, taking the target TControl* along with the event. DispatchInput will call it before InputFilter, because an open drop-down should see events first. Reusing InputFilter would lose the window and would clash with menus that set it.

Hit-testing the list against the rest of the screen needs rectangle intersection. Intersect is currently private to another file's anonymous namespace, so I'm moving it into this shared internal header as an inline function and removing the local copy. Its behaviour stays the same: it returns an empty rect when the two don't overlap. Backends also need a CreateDropDownHost, which defaults to headless. A test should open the list in a real pop-up, pick an item with the mouse, and close the list with a click outside it.